The command-line tool exits with 1 for every unsuccessful action. That covers a refusal, a failure, a question answered No and a busy game folder alike. Scripts cannot tell "the player declined" or "another operation holds the folder, retry later" from a real failure. Each of these needs its own documented exit status, listed in the help text.

Today the help text says only "0 done, 1 refused or failed, 2 bad usage". Some of the commands work out their status by watching the box's side effects. They check whether a message appeared, whether the start-game caption changed, or whether `ui.refused()` was set, and then return either `kRefused` or `kDone`. That loses the distinction between a refusal, a failure and a cancellation. The actions can now return an `Outcome` with a kind and a `Why`, so I want one mapping from `Outcome` to status instead of each command guessing on its own.

I'm defining `exit_status` in the `xybox::cli` namespace, next to the `Exit` enum, which gains 3 and 4. The order of checks matters. `ok()` maps to 0. `OutcomeKind::Cancelled` maps to 3 whatever its `Why`. `Why::Busy` maps to 4. Anything else maps to 1. Usage errors stay 2 and never pass through here. The help text has to list the same statuses. A test should pin each branch, with particular care for a cancelled outcome that also carries Busy.